The comments in the font header speak of "the names of its design" and "the design's names". That wording is vague and hints at design documents that readers cannot find. The comments should say plainly that these are simply the family names the game asks for. Nothing in behaviour should change.

The header declares centuryFamily, gothicFamily and pGothicFamily as fixed family strings ("Century", "ＭＳ ゴシック", "ＭＳ Ｐゴシック"). It also declares installFontSubstitutions, which registers free faces under those names: C059 for Century and IPA Gothic for the two MS Gothic faces. The top comment calls these "the names of its design", and the function's comment says it registers under "the design's names". A reader can take "design" to mean a spec or asset set somewhere else. In fact these are just the families the drawing code requests, so the clearer phrasing is "the names it asks for", and "those names" for the function.

This is only a comment edit. The constants, the idempotent contract and the fixed-pixel-size note stay the same, so no test needs to change and none is needed. Other comments that use the same "design" phrasing probably deserve a look for consistency, but I am only editing this header here.